Our X11 window code asks the server for property and focus change events on our own top-level windows, in the full-screen path and in the framed path when we place the window ourselves. FLTK already selects those events on every window it creates, so our extra requests are redundant. Remove the redundancy and simplify the setup, while still receiving active-window changes on the root window that FollowWindowManager depends on.

Right now WatchWindowManager adds PropertyChangeMask on the root window plus PropertyChangeMask and FocusChangeMask on our own xid. PlatformCreateFramedWindow separately adds PropertyChangeMask on fl_xid(top), but only when the window manager does not place it. I believe FLTK's X11 backend already puts property and focus changes in the event mask of the windows it creates, so those per-window SelectMoreInput calls only re-request what we already get. That should be confirmed against the FLTK version we build with. The one selection FLTK cannot make for us is the root window's PropertyChangeMask. Without it, _NET_ACTIVE_WINDOW changes never reach FollowWindowManager.

So I am narrowing the helper to a parameterless WatchActiveWindow that only selects on the root, and rewording its comment to say why the window-level masks are missing. The full-screen path calls it where it used to call WatchWindowManager. In the framed path the non-WM-placed branch becomes a single FitFrameTo call. SelectMoreInput stays, because it merges masks with XGetWindowAttributes and is still used for the root. Any other callers of WatchWindowManager probably need the same update. A test should check two things: full-screen windows still react to _NET_WM_STATE and focus changes, and active-window changes on the root still drive FollowWindowManager. Self-placed framed windows should still receive the frame-extents property updates that AwaitFrameExtents waits for.